Firmware upload reads the whole chosen file into memory with no size check. A huge file, or one that is not a regular file, can stall or exhaust the app before being rejected. An image larger than a firmware upload can take should be refused up front with a clear reason. Reading should behave the same way for the sample upload and the command-line runner.

Right now `FirmwareUpload::StartUpload` checks `QFileInfo::isFile`, then opens a `QFile` and calls `readAll()`. It only reports `errorString()` when opening or reading fails. Nothing bounds the size, so a file far larger than any firmware image gets read whole before anything complains. The sample upload and the runner each carry their own private read helper with slightly different checks: folder, not a regular file, read to end. So I want one shared `ReadUploadFile(path, limit, &why)` that all three call. Firmware passes `FirmwareTransfer::MaxImageBytes` as its limit, and the runner picks the limit by step kind.

On failure, firmware reports "File %1 cannot be uploaded. Aborting upload." with the reason as the details. The existing missing-file and empty-file messages stay as they are. The test should write a file of `MaxImageBytes + 1` bytes and check that exact message. It should also check the detail text naming 67108864 bytes.